The brush's pointer sampler thread needs to judge clicks by reading the UI element tree. Nothing stops that thread from reading the tree while the UI thread is in the middle of an event that changes it. The port should give other threads a consistent, serialized view of the tree during events.

Right now DispatchHostEvent uses PortBusyScope to keep host events from re-entering. Inside that scope it fills the event data and runs prepare and the tree's handlers. No other thread is kept out of the tree while this happens. The brush element is about to start a pointer sampler thread whose click judgement walks the tree, so the UI thread and the sampler need a shared mutex. The existing m_mutex guards the busy flag and is held only briefly, so I want a separate m_treeLock. I take it with a lock_guard right after the busy check and before EventEnd is built. EventEnd's cleanup then runs while the lock is still held, and that cleanup may tear elements down.

Elements reach the port only through OX_UIGlobalData, so the constructor stores a pointer to m_treeLock in m_globalData.treeLock. Without a port that pointer stays null, and the brush probably falls back to a lock of its own. There is a deadlock risk: the element joins its sampler while the UI thread holds this lock. So the sampler must only try the lock and never block on it. A test should run events with the lock held and deactivate or destroy the element while its threads are running, under the sanitizers.